When a script closes a unit, the unit should stop being found by name right away, not only once it is finally removed. Today a renamed-but-closed unit can come back under its new name. Closing many units that share one name should also stay cheap.

Today the factory keeps the name map in step with units in two places. `OnUnitRenamed` moves the index from the old name to the new one whenever the two differ. `RemoveUnit` drops the name only when the unit is finally torn down. I am making a script's close take the unit out of the name map at once, which is done in the close path, probably elsewhere. That leaves these two places doing the wrong thing. A unit closed by a script and then renamed before it goes, for example from its own `OnUpdate`, would be added back under the new name. And `RemoveUnit` would try a second removal of an entry that is already gone. With thousands of units sharing one name, that second removal is probably what makes the cost pile up.

So both places check `IsClosedByScript(index)` and leave the map alone for such units. I considered leaving removal in `RemoveUnit` and filtering lookups instead. That would keep stale entries in the index and would not make its size drop when the units close. The rename guard and the remove guard must go together. If only the second existed, a rename after close would leave an entry that nothing ever clears. I still need to confirm that `IsClosedByScript` stays true until `RemoveUnit` runs.

The test should check that closing 10000 units all named 'same' costs no more than 4 steps per unit. The index size should return to its starting value. A unit that closes itself and then renames to 'Late' must not exist under 'Late', and no reports should be logged.